When a list paragraph in an RTF file gives only \lin and no \fi, saving it always writes an explicit \fi, either the file's value or our default. LibreOffice reads that differently, so the first-line indent changes. List paragraphs should keep the indents they were read with across a save and reload.

Today the writer always emits \fi and \li for a list paragraph. If ListFirstIndent is missing it falls back to -ListIndentTwips, and if ListLeftIndent is missing it writes 2 * ListIndentTwips * (level + 1). LibreOffice treats \li without \fi as a first indent of 0, but treats \lin alone as taking the first indent from the list level. The builder will now store ListLeftIndent without ListFirstIndent exactly when the file gave \lin alone. In that case the writer should skip \fi and write \lin rather than \li, so LibreOffice again takes the first indent from the level. If neither property is set, the old \fi/\li output stays as it is. The reader has to tell \li apart from \lin (the GivesLeftByLi bit). The builder also has to mark \pn-only lists for \ri, since LibreOffice applies the paragraph's own indents only when \ri is present.

A test should pin three paragraphs. One uses \ls1\rin0\lin0 and must save as \ilvl0\lin0\ri0. One uses \li0\ri0 and must save as \fi0\li0\ri0. One is a \pn list and must save as \fi-360\li720\ri0. A reread-and-rewrite of the saved file should also give back identical bytes.